Pressing a row's number and dragging should select whole rows, whether the pointer moves down the number column or out into the rows' cells. Today it selects only a rectangle of cells, and the focus can land on the number column. Focus should follow only into data cells.

In mouseMoveEvent, mode 2 extends a column selection with SelectColumnsTo. Modes 3, 4 and 11 all share one branch. That branch builds a rectangle from m_downCell to the hit cell and moves the focus there. For a drag that starts on a row number, this gives a block that begins at the number column instead of whole rows. It can also put the focus on a fixed column. The hit test passes false, and I will probably need true so that fixed cells such as the number column still count while dragging. I will check what that argument does.

I will put modes 2, 3 and 4 on one path through ExtendSelection(id). Each press mode then extends in its own way: columns, whole rows, or a rectangle. This replaces the hard-coded rectangle. The focus moves only when id.row >= m_fixedRows and IsDataColumn(id.col). Mode 11 no longer goes through this branch, so I still need to check what it needs on move.

A test should press row 2's number and drag to row 5 twice. The first drag goes down the number column and the second goes into the Symbol cell. Both should select whole rows 2–5, and the selection should survive release. The focus should stay at row 2's first data column in the first case and move to row 5's Symbol cell in the second.